The compare code still reaches into the task library for its exclusion filter, and that filter depends on the whole task object. Comparison and planning should stand on their own, without that dependency. The folder-CRC comment in the action planner should also explain itself instead of pointing elsewhere.

TActionPlanner includes the filter header from libs/task. That filter, TExclude, keeps a TTask* owner and calls TaskFolder.MapToAnotherSide to try path patterns against the other side. So anything that plans or compares drags in the task type. I want the filter to live with the compare code and receive that mapping as a callable. MatchPath keeps its early false when no mapping is supplied, just as it did for a null owner. TTask also hands TimeAccuracy and UseServer to items through TItemTaskLink. I could keep a forward-declared TTask pointer, but that would leave the compare code tied to the task concept.

In this file, besides the SameFileCRC comment, only the include path changes. Every other includer needs the same switch, and whoever builds a TExclude has to pass a mapping. That is probably TTask, through a lambda around MapToAnotherSide, which still needs a look. I also want to reword the SameFileCRC comment: a folder never opens as a file, its CRC reads as 0 on both sides, so two directories count as equal. Tests should check that a path pattern still excludes an item through its counterpart, that a filter without a mapping only matches directly, and that directories still compare equal.